When the calculator works out the new wiper setting, it solves a quadratic whose a and c coefficients never change: a is always -1 and c is always 0.27. Today these values are bare numbers stored into the state and then read back for the discriminant and the root, so the compiler cannot treat them as the constants they are. I want them defined once, by name, next to the other fixed values. Results and displayed coefficients must stay exactly as they are.

Right now Calculate assigns s.QuadA = -1 and s.QuadC = 0.27, then computes the discriminant as b squared minus 4 * s.QuadA * s.QuadC and the root as (-s.QuadB - sqrt(discriminant)) / (2 * s.QuadA). Because those operands are read back from a CalculatorState reached through a reference, the compiler probably has to reload them instead of folding 4ac and 2a into literals. It also leaves two magic numbers with no name. I'll add named constexpr values next to kPassLimit in the anonymous namespace, an int16 for a to match that style and a double for c. I'll still assign them into s.QuadA and s.QuadC, since the state probably feeds what is displayed, but the arithmetic will use the constants directly. Only b stays a runtime value.

The numbers must not move. The factor 4 * a becomes the integer -4 and then multiplies 0.27 as a double. The divisor 2 * a is -2, converted to -2.0. Both should give the same doubles as before. With a = -1, the discriminant is b squared plus 1.08, so it stays positive. A test should check that WiperNew and the stored QuadA and QuadC are unchanged for a few representative inputs, including a large wiper error and a small one.